The installer and the uninstaller each spell out the "InstallPath" value under SOFTWARE\Tolvex on their own. The installer also keeps its own copy of the deepest-first folder sort, and the record code keeps its own copy of how a registry value's place is worked out. These copies can drift apart. If the installer writes the value one way and the uninstaller looks for it another way, a value gets left behind or the wrong one is removed. There should be one shared definition of each, so that installing and uninstalling always agree. Behaviour should stay exactly as it is.

Right now the installer file defines kTolvex and kInstallPath and builds the InstallPath RegValue inline in planRecord. Later it writes the same value through SetText, which turns the text into REG_SZ data and passes it to WriteValues. The uninstall file has its own kTolvex, kInstallPath and kHKLM and builds the same RegValue in recordedValues. It also has an anonymous placeOf for case-folded comparison. Carry, in the record code, holds a lambda copy of that placeOf and an inline deepest-first sort. The installer has deepestFirst as a local helper. So we have three places that name the install path value, two copies of the place key, and two copies of the folder sort.

The risk is drift between those copies. The uninstaller decides what to delete by comparing places. It re-adds InstallPath on its own, from record.programDir. If one side ever changes the key, the casing rule or the value type, installs and uninstalls will stop matching, and nothing will flag it. The fix is to give each idea a single home. I'll put InstallPathValue and PlaceOf next to the registry helpers, since they are about RegValue. DeepestFirst goes with the record code, because Record.folders is what it orders. The installer then drops its constants and helper, and its include of the platform registry header, since it no longer names reg::REG_SZ or StringToRegData directly.

I could keep SetText and just share the constants. But SetText is a second way to build the same value, and InstallPath is the only value the installer writes through SetText. Writing it as WriteValues({InstallPathValue(finalDir)}) means the value the installer writes and the value it records in record.values are built by the same code, so they match byte for byte. SetText then has no callers and can leave the header and source. Other callers still need a look before I remove it.

Edge cases: the sort must behave exactly as before. removeDuplicates followed by std::greater on QString puts a child path before its parent's prefix, and that holds only because the paths compare plainly. I'm keeping that, not "improving" it with case folding. PlaceOf keeps toCaseFolded over root, key and name joined with backslashes, and it has to stay identical across Carry and undoRegistry. The install still writes InstallPath before registration->written, inside the same try, so a failure still takes the same path to the message that keeps the installed files.

Tests should pin down a few things. DeepestFirst removes repeats and puts a nested folder before its parent. PlaceOf makes values that differ only in case equal. InstallPathValue gives HKLM, SOFTWARE\Tolvex, InstallPath, REG_SZ, and the directory's data. A round trip should also pass: after an install, the recorded values include InstallPath with finalDir, and an uninstall removes that value when no other install takes it over.